The authorization endpoint checks an S256 code_challenge the same way it checks a plain verifier: 43 to 128 characters from the unreserved set. So it accepts S256 challenges of the wrong length (44 or 128 characters) and ones containing '.' or '~'. No SHA-256 verifier can ever match those. The client gets a code that can never be exchanged, and it only finds out at the token step. An S256 challenge should be refused at the authorization request with invalid_request unless it is exactly 43 base64url characters. Plain challenges should keep the verifier rules.

In DoAuthorizationPage, once the challenge method is accepted, a failed IsPKCEText(request->CodeChallenge) produces ErrorRedirect with invalid_request and OAuth2ChallengeInvalid. IsPKCEText allows 43 to 128 characters of letters, digits, '-', '.', '_' and '~'. Those are the RFC 7636 §4.1 verifier rules, and they are the correct rules for a plain challenge, because a plain challenge is the verifier itself. An S256 challenge is defined differently. It is BASE64URL(SHA256(verifier)) without padding, which always comes to exactly 43 characters from [A-Za-z0-9-_]. The current check lets through S256 text of any other length, or text containing '.' or '~', even though the digest comparison at exchange can never succeed for it.

I will add a separate predicate for S256 (length 43, alphanumerics plus '-' and '_') and choose the check by method: S256 uses the new predicate, and everything else uses IsPKCEText. I am not tightening IsPKCEText itself, because it also describes verifiers and plain challenges, and those need the full 43–128 range. Its comment currently says an S256 challenge is 43 of those characters. I will change it to describe a verifier and a plain challenge. The error path stays as it is: same error code, same description text.

The test should go through the cases by method and length. For S256: 42, 44 and 128 are refused, 43 is taken with 'A', '_' or '-', and 43 with '.' or '~' is refused. For plain, with AllowPlainPKCE on: 42 and 129 are refused, and 43, 44 and 128 are taken, including '~' and '.'. It should also confirm that a real S256Of(verifier) challenge still exchanges successfully with its verifier. A curl-level finding for a 44-character S256 challenge returning a 302 with error=invalid_request would guard the same behaviour end to end.